The right image pane tracks the photo-mosaic cell under the pointer, but the photo mosaic has no way to ask it which cell lies under a given point. The pane also does not paint its own contents. The wanted outcome has two parts. The pane reports the cell under a point when the mosaic asks for it. The pane draws the work image's current buffer, with the recoloured hair on white.

Today CQRNView only supplies ScaleImage and ScrollImage to CImagePane and keeps HoverTileCol and HoverTileRow as plain fields. The header comment says the pane "tracks" the cell under the pointer, yet nothing in the class exposes that tracking to the photo mosaic. The mosaic's run needs to trigger tracking after its completion message, with the client point (0, 0). I will add a public TrackMosaicTile(x, y) and a thin UpdateMosaicTileTracking wrapper for the mosaic to call. Tracking applies only while this pane holds the mouse capture and the mosaic is showing its result. It then updates HoverTileCol and HoverTileRow. When the cell differs from the last one reported, it also selects that frame's history row and shows the coordinates in the bottom bar.

Drawing follows the same pattern as the other panes, which also gain CanDraw and DrawImage overrides. Each pane then decides when it can paint and what it paints.

A test should cover three cases. Without the capture, or without a mosaic result, the tracking does nothing. Reporting the same cell twice leaves the history selection and the bottom bar unchanged. A new cell updates both.